The case-insensitive ASCII search finds a word by tracking the next lowercase and uppercase copy of its first letter. It is hard to follow, undefined for an empty word, and odd when the word starts with a digit or symbol. It should simply return the first case-insensitive occurrence, or npos.

Today trova_ascii calls parola.front() straight away, which is undefined for an empty word. It makes the "uppercase" first letter by subtracting 'a' and adding 'A'. For a digit or punctuation this gives an unrelated byte that the loop still chases. The loop also hops between two cursors with a ternary on the left of an assignment, which is easy to misread. The search itself is plain: find the first place where each byte of the text, lowered, equals the word. The word is taken to be lowercase already.

So I'll use std::search with a predicate that compares minuscola_ascii(t) with p. I'll turn the iterator into an index, or npos at the end. An empty word then matches at 0 instead of being undefined, and callers should probably be checked for that. Tests should cover mixed-case matches, a match at the very end, no match, a word starting with a digit, and the empty word.